Dictionary values stored as text are read differently from the way the platform reads them. The Boolean accessor treats a text such as "NO" as true. The integer accessor returns 0 for "12abc" instead of 12. It wraps a text like "99999999999" around to an unrelated 32-bit value instead of clamping it at the largest 32-bit integer. Settings and property lists often hold flags and counts as strings, so these mismatches silently change behaviour. Text values should be read with the platform's rules: leading white space and a sign are accepted, trailing junk is ignored, and out-of-range numbers saturate.

Today rl_boolForKey returns false for an absent value and otherwise hands the QVariant to toBool(). rl_integerForKey returns 0 for an absent value, otherwise converts with toDouble() or toLongLong(), then narrows through quint32 to qint32. For non-text values that narrowing is intentional: the existing test expects "big" to come back as 5. For strings it is wrong in two ways. Qt's string-to-bool conversion is probably true for any text except an empty one, "0" or "false", so "NO" reads as true. toLongLong() probably rejects text with trailing characters and gives 0. When it does parse a large number, the wraparound produces garbage where the platform would clamp.

I am adding a special case only when typeId() is QMetaType::QString and leaving every other type on its current path. I am not replacing the general conversion, because numbers, doubles and real Booleans already behave as the tests expect. I also do not want to rely on QString::toInt with a locale: it fails on trailing text rather than stopping there, and it does not saturate. Instead I scan by hand. First I skip white space and an optional sign, which both readers share. For a Boolean, I skip leading zeros and then look at one character: Y, T (either case) or a digit from 1 to 9 means true. That makes " 007" true, and "0", "NO", "false" and "" false. A sign before the digits is skipped and does not affect the result.

For integers I accumulate decimal digits until the first non-digit. I cap the magnitude at 2^32 as I go so it cannot overflow qint64 on long inputs. Then I clamp to the qint32 minimum or maximum depending on the sign. "x1" has no leading digit and yields 0. A lone sign or an empty string also yields 0.

The test should pin the listed flag texts, including lowercase "no", " 007" and the empty string. For numbers it should cover "12abc" giving 12, " -7" giving -7, "x1" giving 0, and "99999999999" saturating to 2147483647. Values held as byte arrays still take the old path, and whether they need the same treatment is worth a look. The new code uses std::numeric_limits, so it needs the <limits> include.